The shared test helper that walks to the sluice house and waits for Wick quietly substitutes the party's "weir_runner" when nobody stops the party. If that person is also absent, it dereferences null and crashes. I want the helper to report absence honestly, so each test can stop cleanly with a clear failure instead of talking to the wrong person or crashing.

Today MeetWick walks to 11,5 and then 14,5. It ticks up to 90 times waiting for TalkPending, then expects a talker. When none comes, it returns *player.Person("weir_runner") as a fallback reference. That fallback is wrong twice over. It hands the caller an actor nobody asked for, and later asserts then run against that actor. If Person returns null, the dereference crashes the whole test binary. It also does a static_cast to CActor& without checking that the pending thing is an actor at all.

A reference can't express "nobody came", so I'll make the helper return a CActor* built with dynamic_cast from TalkPending(). That gives null when no one stops the party or when the talker isn't an actor. The expectation moves out of the helper and into the callers, the fighter walkthrough and the new-hero test, as an ASSERT_TRUE with the same message. The assertion there ends the test before the callers dereference the pointer in their Talk calls.